On a first start, the output folder is picked by running `xdg-user-dir PICTURES` from the search path and waiting up to ten seconds for its one-line answer. That means a startup that depends on PATH, starts a child process, and executes the user's user-dirs.dirs as a shell script. Where the file names no pictures folder, the result is home, unlike other desktop programs, which take ~/Pictures. I want the pictures folder read straight from user-dirs.dirs, with ~/Pictures as the fallback, and no program run. Home stays the choice when neither is a directory.

Today `StartingOutputDir` asks `XdgPicturesFolder` for a folder. That function looks up `xdg-user-dir` in the search-path directories, opens a pipe, and starts the program with stdin and stderr nulled. It reads its output against a `XdgUserDirLimit` deadline of ten seconds, kills it with SIGKILL if it overruns, and accepts only a zero exit with exactly one non-empty line. That is a lot of process machinery for one lookup. The answer also depends on what PATH holds. The program itself evaluates user-dirs.dirs as a shell script, and where the file names no pictures folder it answers with home rather than ~/Pictures.

Qt already parses that file. `QStandardPaths::writableLocation(PicturesLocation)` reads the same user-dirs.dirs without running it, and falls back to ~/Pictures when no entry is given. That matches what other desktop programs do. So I'll replace the function with a small `PicturesFolder`. It turns the QString into the local 8-bit encoding with `QFile::encodeName`, so the host path bytes match what `IsDirectory` and `KeptName` expect. It rejects anything that is not absolute, which also covers an empty string, since Qt could plausibly hand back one for an odd entry. I'd rather not write my own parser: quoting and `$HOME` expansion are exactly where hand-written readers drift from xdg-user-dir.

The rest of `StartingOutputDir` keeps its shape. A folder that is not a directory, or whose name doesn't fit the kept capacity, still falls back to home, and an empty home still gives "". This covers a configured but missing folder and a ~/Pictures that doesn't exist. The includes for chrono, csignal, sys/wait and the search-path header become unnecessary, and QFile and QStandardPaths come in. The `PrepareUserFolder` header comment currently describes the output folder as what `xdg-user-dir PICTURES` names. It needs rewording to say user-dirs.dirs as xdg-user-dir reads it, with ~/Pictures where it names none.

The test should run with PATH set to an empty directory, to prove nothing is asked of a program. Its rows should pin down:
- a quoted `$HOME/Bilder` entry;
- an unquoted absolute name with a trailing slash, which should still land on the same folder;
- a configured but missing folder, which falls back to home;
- an empty entry, which should end in home;
- `"$HOME/"` itself, giving home;
- a file naming only other folders while ~/Pictures exists, giving ~/Pictures;
- the same file with ~/Pictures removed, giving home.

Each row writes its own user-dirs.dirs and creates or removes ~/Pictures. The test checks the kept OutputDir with its trailing backslash.

One thing still needs a look: whether `writableLocation` is called where Qt's environment is set up. It probably works before an application object exists, since it only reads HOME, XDG_CONFIG_HOME and the file, but I'll check the first-start path and the test harness.